The desktop program's presentation layer, which holds the texts, rows and decisions of its two screens without any GUI toolkit, still depends on the HTTP client. The list rows take the client's fetch result and turn its failure into text themselves. The layer also keeps its own copies of things other parts need: the 2000-character idea limit, the number formatting, and the way the analysis view's sections and headings are built. The desktop view, the command-line tool and the service can therefore drift apart in wording and numbers. I want this layer free of the client. The idea limit and its "too long" message should be shared with the analysis core. The analysis view should show exactly the section lines the command-line tool prints.

Today the present header includes client/client.h for one reason. ListRows takes a client::Fetched of summaries, and on failure it calls client::ErrorText to get the label's text. Everything else in the layer is plain data. Because of this one signature, the tests build client::Failure values by hand (apiFailure, ErrNotFound) to check how 429, 500 and 404 errors read. That check belongs with the client, not with the row layout.

I'll give ListRows a small value of its own: the summaries, plus an optional error text that is set when the load failed. The widget layer already calls api.List. It will turn the result into that value by putting client::ErrorText of the failure into the error, or moving the entries in. The rows then only decide layout. If the error is set, they show a wrapped label with that exact text and a "retry" button with kRetry. If the list is empty, they show kNoAnalyses. Otherwise they show one leading-aligned button per summary, dated by EntryDate. An error that is set but empty still counts as a failure, because the check is whether the optional holds a value, not whether the string has content. The list tests then shrink to "the failure's text passes through unchanged". The case table for the error wording should probably move next to client::ErrorText, which I still need to check.

Next is the idea limit. kMaxIdeaChars sits in this header, but the service enforces the same limit. I'll move it next to kMinIdeaChars and kIdeaTooShort in core::analysis, together with the opening of the "too long" message. Submit currently builds that opening from characters(kMaxIdeaChars), which gives "lubatud on kuni 2 000 tähemärki". The shared constant spells the same words out literally, and Submit appends ", praegu " and the count. The wording the user sees must not change, so a Submit test with 2001 code points should pin the whole sentence. The .cpp can pull the name in with a using declaration so IdeaCounter and Submit keep reading as before. The header comments will name the new home.

The number formatter num (half-to-even rounding, grouping by three with spaces, negatives ungrouped, -0.4 giving "-0") is the one the scenario lines use. The command-line tool needs the same output. It will live in report/sections as report::Num, and the Num test table goes with it. characters() and Submit will call report::Num.

The larger step is ViewRows. It currently assembles the title, notice and numbered sections itself. It also handles a missing projection: it keeps the scenario heading when ResultErr is set or when there are indicators or scenarios, and falls back to kNoProjection when ResultErr is empty. I'll have it take the lines report::Lines gives instead. The title and section headings are bold, the other lines wrap, and the line that gives the reason for a missing projection is named "result_error". The back button stays first, and the separator and web-workspace button stay last. kNoProjection and the missing-projection rule leave this header. Whether report::Lines keeps that fallback exactly as before still needs a look, and the view tests should check the labels against what the tool prints.

Other edits follow from this. The UI's fillList signature takes the new list value, and the cached list is updated only when there is no error. The header comment now says the widget layer makes the service calls and that the view's labels are the report's sections. The home screen's submit can switch from api.Do with NewAnalysis to api.Create, since the present layer no longer shares the client types anyway.